Every sound effect loaded through the cache keeps several times more memory than the sound itself needs, because the mixer's converted buffer stays oversized after loading. With many effects cached this wastes a lot of memory. Loaded sounds should hold only what they play, and should play and free exactly as before.

Today sndLoad opens the file, hands the stream to Mix_LoadWAV_RW and caches whatever Mix_Chunk comes back. When the mixer converts a sound to the output format, it allocates a buffer big enough for every conversion step. Only alen bytes of it are the finished sound, and the chunk keeps the whole allocation for as long as it is cached. I can give the surplus back right after loading by shrinking abuf to alen with std::realloc. That is simpler than copying into a fresh buffer, and freeing still goes through releaseMusic's counterpart for sounds and Mix_FreeChunk unchanged. I still need to confirm that the mixer frees abuf with the same allocator realloc pairs with.

The edge cases are these. A null chunk passes straight through to add. A chunk whose allocated flag is clear doesn't own its buffer, so I leave it alone. An alen of zero must not reach realloc, since that could free the buffer. If realloc fails, the original buffer is still valid, so I keep it. A test should load a WAV and check that alen and the sample bytes are unchanged, and that deleting it frees cleanly.